While a run is in progress, the write stage's pixel-diff result stores the averaged optimal chroma and luma scales into the project's diff parameters. The noise-movie stage of the same run reads those fields concurrently. These are plain unsynchronized float accesses, which is a data race. The two sides must be able to share these scales correctly while both stages run together.

In BZ_PixelDiffCalcResult, when the stage is a write task on file 0, the code writes RobustAverage of data.optScaleC and data.optScaleY straight into gBZ.project->info.settings.diffParams. Meanwhile BZ_MakeDiffFrame reads optScaleC and optScaleY when scaleMode is 2, and noise-frame setup may overwrite them with 3.0f when optScaleY is near zero. Plain float writes and reads from different threads are undefined behaviour. I can't turn the fields into std::atomic<float>, because BZ_DiffParams is a plain settings record that gets copied and saved. So I use std::atomic_ref<float> on the existing storage. That keeps the layout, and only the access sites change. Relaxed ordering is enough because each scale is an independent value. Nothing else is published through it, and a frame that picks up the old or the new scale is acceptable.

The writer here gets a small store helper, and the noise side needs matching load and store helpers at every access. The noise task's wholesale save and restore of *params.diffParams would also read and rewrite the scales non-atomically, and it could clobber a freshly stored value. It has to restore only the fields it actually changes: showLuma, showChroma and scaleMode. A test could run the write-stage store alongside BZ_MakeDiffFrame under a thread sanitizer and check that the new scales survive an outlier-preview pass.